The GUI tests fail whenever we reword a user-facing label. For example, they break if a tab title or a save-dialog entry is renamed or translated. They should check what the windows do (the tab count and the data shown in the grids), not the exact display wording.

The main window test currently checks the title prefix and the tab count of 3. It then compares each tab's text to "Flock Data", "Diet Data" and "Analysis Results" before moving on to the real check: setting a cell in gridflockin and reading "2.45" back through gridView(0). The save-dialog test does the same thing with its combo, comparing the full list of four item strings before checking that nothing is selected. These string comparisons tie the tests to wording that is probably about to change or be localised. That wording does not say anything about behaviour.

I'll drop the tab-title assertions and keep the count and the data round-trip. I'll also rename the save-dialog case so it states what it now pins: no data set chosen (index -1), and the checkboxes exclude each other. The QPushButton include seems unused in this test, so I'll remove it, after confirming that nothing else in the file relies on it. Any other tests that assert on label strings probably need the same treatment.